Drawing wide thread shades every pixel in a way that does more work than it needs. For each row it keeps two extra per-pixel scratch arrays. It recomputes each pixel's position along and across the thread a second time, after the coverage and shadow pass has already worked it out. In the opaque body of the stitch it also builds the lit colour in a side buffer and then copies it into the image. I want the row drawing simpler and leaner, with fewer per-row buffers and less repeated arithmetic. The pixels must stay exactly as they are now, because both looks are compared against pinned reference pixels.

Today `WideThread::Row` shades through a `light` lambda that runs over a column range in two loops. The first loop rebuilds `along` and `across` from `along0`, `across0` and the two steps. From those it works out `beyond` and `distance2`, then `facing`, and from that `factor[i]` and `sheen[i]` into the `factor_` and `sheen_` arrays. The second loop turns those into three bytes per pixel in `colour_`. The comment says this split exists so the loops vectorise. For the edge spans, `light(from, to)` runs after a loop that has already computed `along` and `distance2` for the same pixels. For the body, `light(body.from, body.to + 1)` fills `colour_`, and then every pixel is built into a four-byte array and `memcpy`d into the row.

The cost of that split is duplication. The position and distance are worked out twice per edge pixel. There are two whole float arrays per thread, each sized to the image width and resized in the constructor. The body takes a round trip through `colour_`. The edge spans are probably short, so any gain from vectorising them seems doubtful next to the work repeated. I will not claim a speed figure, though; what matters is that the code gets simpler with the output unchanged.

My plan is to turn the lambda into a per-pixel `shade(along, distance2, out)`. It computes `facing`, the end shading, `factor` and `sheen` as local floats and writes three bytes to `out`. The edge loop calls it with the `along` and `distance2` it already has, writing into `shaded + i * 3`, so `colour_` stays for the shadow blend that follows. The body loop computes `along` and `across` and calls `shade` with `across * across`, writing straight into the pixel at `p`. It then sets `p[3]` to `kOpaque`, which removes the temporary array and the `memcpy`. Keeping the two-loop structure with fewer arrays was the other option the code suggests, but it would still recompute positions. A single fused pass is the smaller change to read.

The correctness risks are narrow, but they must be checked. First, the `distance2` the edge loop already holds must be exactly what `light` computed, `across * across + beyond * beyond` with the same `beyond`. I need to read that loop's lines to confirm the terms and order match. Second, in the body I drop `beyond`. That only gives the same value if every body column has `along` within zero and `length`, which is probably why it is the opaque body. I need to confirm from how `body` is chosen. Third, the arithmetic expressions keep the same form, but a compiler may contract or reorder differently in scalar code than in the old separate loops. Any last-bit change would shift a rounded byte.

Elsewhere, `factor_` and `sheen_` go from the class declaration and from the constructor's resizing. `shadow_`, `alpha_` and `colour_` stay sized as before. The `long_stitch` branch, `kEndShade`, `kAmbient`, `kDiffuse` and `kSheen` keep their roles inside `shade`. I also want to check whether `<cstring>` is still needed once `memcpy` leaves this function.

For testing, the corpus view test already compares both looks against pinned pixels. That is the key guard, since any difference in body distance or rounding would show there. I only rewrap its sewn-share check into a braced block, with no change in meaning. A narrower check worth having is a long stitch drawn with wide thread, with its ends shaded and some columns past either end. It would pin the edge colour and the body colour byte for byte, so that both call sites of `shade` are covered.